The fake search engine used in tests names its functions in snake_case: render_result_page, synthetic_hit, split_query, hit_count, html_escape, plus file-local helpers. That clashes with the naming style used elsewhere in the project, where functions are PascalCase. The engine's public names and internal helpers should follow that style. Every test suite that calls them should be brought along so it still builds and checks exactly what it checks today. Behaviour must not change: the same query and hit count still give the same page bytes, and the same hits.

The engine namespace declares SplitQuery-style helpers under snake_case names: split_query, hit_count, synthetic_hit, render_result_page and html_escape. Its implementation file has local helpers like plain, markup, title_pieces, summary_pieces and unreserved, also in snake_case. This is a naming mismatch, not a bug. I want everything in PascalCase so the engine reads like the rest of the code. I'm renaming rather than adding forwarding aliases, because aliases would leave two spellings that drift and need tidying later. Doc comments that cite the old names also need updating. The header comment on the page renderer should point at HitCount(). The page test's opening comment should say the page must agree with SyntheticHit().

This test file only uses render_result_page. It pulls the name in with a using-declaration, then compares page bodies against it in the fixture, no-pages, and synthetic-type tests. So here I switch the using-declaration and every call to RenderResultPage. The arguments stay untouched, with the same queries and hit counts, so the expectations are identical. The HTTP suite needs the same edit, and so do the synthetic page tests. Those tests also call synthetic_hit, which becomes SyntheticHit. One thing to watch in the synthetic test file is that its parameterized suite is already called SplitQuery. Renaming split_query to SplitQuery there may collide inside the test namespace, and that still needs a look. I'll grep for any remaining snake_case uses across the project, since any I miss fail to compile.

No test needs to change its meaning. The existing ones are the check: if the rename is complete and behaviour-neutral, they build and pass unchanged in substance. SameQueryGivesTheSameBytes keeps showing that output is deterministic. I'll reformat a few lines that now fit within the line limit.